Markers whose first detection comes back with the mirrored of its two planar pose solutions stay tilted the wrong way. This usually happens when the marker is far away. The map never recovers, even after other views see the marker clearly, and the final adjustment cannot pull it out of the wrong basin. In batch mode, a delayed frame that still cannot connect after one retry is dropped, even if a frame added later would have linked it. The final covariance adjustment also stops after very few iterations, well short of convergence. I want maps that correct such flips, keep frames that can connect, and converge before covariances are taken. Each of these should stay configurable.

Today addView places the camera from a single anchor: the largest known marker's world pose times the inverse of that observation's pose. A marker seen for the first time gets its pose straight from that one observation. The observations are sorted by perimeter, but each observation's pose is taken as given. If the front end returned the wrong one of the two planar solutions, that error becomes part of the map. Later views attach to it, and the local minimum holds because bundle adjustment only refines within it.

The fix is to keep both planar candidates for every observation, using observationCandidates from planar_pose.h, and let reprojection decide. To place the view, each candidate of each known marker proposes a world_from_camera, and I score it by the corner error of all known markers in the frame. I cap each marker's squared error at 4·10² px² so that one marker in the wrong basin cannot outvote the rest. Non-finite errors get the cap as well. Comparison is strict, and observations come sorted by decreasing perimeter with the own pose first, so ties go to the larger marker and its own pose. A single view cannot tell a new marker's two poses apart, so new markers still take the observation's own pose. Once a marker rests on at least two views, replaceByBestSighting tries every candidate from every sighting against all its sightings and keeps the best, but only if that result is finite.

Relying on the adjustment alone would not work, because the two solutions sit in separate basins. Re-placing markers without limits is also risky. The fixed marker never moves. A marker with more than five sightings keeps its place, because it has settled and the views it carries would move with it. I also skip any marker whose edges lack candidates, since the comparison would be incomplete. When addNewMarkers is false, the view is only located and the map is left untouched. To support all this, GraphEdge needs hasCandidates and the candidate pair, and GraphSettings gets pose_ambiguity, which feeds CMGraph::resolveAmbiguity. A bare CMGraph defaults to off, so existing callers keep their old behaviour.

In BatchProcess, the delayed frames currently get one pass, and any that fail are logged as unconnected. I will loop, passing over the remaining frames again as long as the list shrank. Refused frames leave the list too, so they count as shrinkage. The loop is guarded by retry_until_stable. When it is off, a single pass runs and the messages are printed as before. When it is on, the "not connected" lines are printed only once a pass makes no progress, so frames that connect later are not falsely reported.

The final adjustment currently runs one iteration in batch mode, and twice max_iter_per_opt in AprilTagProcessor::finish, at kFunctionTolerance. I will move both callers onto finalAdjustment. With final_max_iter at or below zero, it keeps the caller's short count and old tolerance. Otherwise it runs up to final_max_iter iterations at kConvergedFunctionTolerance. The header comment on finish needs to follow this.

The test should set up the flip directly. Marker B is seen first from a distant camera with its observation pose replaced by the mirrored planar solution, then seen by a second, closer view. Without resolution, B must stay rotated wrongly by more than 0.2. With resolution, B's rotation and translation must match the truth to within 1e-6. Both view indices should come back as expected.